The fuzz targets each repeat the same decode, re-encode, compare and abort boilerplate, and the tests copy the same timing and raw-command code. I want one shared round-trip check for the fuzz targets, so every message target enforces the same rule and new targets stay short.

Today this target builds a byte vector from the fuzz input, calls decodeStatusRequest into a uint8_t level, and calls std::abort when encodeStatusRequest(level) does not give back the same bytes. The discover-request target does the same with a uint16_t spread, so the rule "accepted input re-encodes unchanged" exists as two separate copies. I'm putting it in one small header as a template, checkRoundTrip, parameterised on the decoded value type, which takes the payload and the decode and encode functions. Each target then makes a single call. The decode/encode pairs differ only by that value type, so a template fits better than a macro or a copy per message.

With the abort moving into the helper, this file no longer needs cstdlib. It probably doesn't need packet.h either, but I should check that the status-block code further down gets nothing it uses from there. The status-block check keeps its own path because it decodes from a pointer and size rather than from a vector. I'm adding a comment there noting that the first two bytes are the family and version, which the encoder writes itself. The helper has to keep the old behaviour exactly: no abort when decoding fails, and an abort when decoding succeeds but the re-encoded bytes differ.